Settings and per-job state are too tangled to run two upgrade jobs from one loaded installation. Each job should start from the settings file as read. It can change its own vocoder, chip-update choice, hex file path and language/font image without touching what another job sees, and it should write its own choices back to the one settings file. The loaded settings stay as read even after the file is rewritten. A job created with no installation should still be usable: it reads the defaults, has no paths, and saving does nothing and reports failure.

Today a job record carries what the settings file said and also what the job does with it. The vocoder index, the UpdateChip flag, the chip hex path, the model list and probably the language font buffers sit next to the job's working values. If the installation's data is edited in place, a second job sharing that data sees the first job's choices. Loading the file again per job avoids that, but then nothing ties the jobs to one installation, and a later write to the file would leak into jobs that already started.

My plan is to load the Installation once and hand each UpgradeState a shared pointer to a const Installation through its `installation` member. ApplySettingsToJob copies the per-job values out of it: vocoderIndex, updateChip, allowUnidentified, the reply-sum check on the radio link's port, and hexFilePath. After that the job only changes its own fields. SelectVocoder, setting updateChip, and replacing hexFilePath touch the job, never settingVocoderIndex, settingUpdateChip or chipHexPath on the installation. SaveSettings(job) writes the job's values to the installation's settingsPath. With two jobs, the last save wins in the file, and the shared Installation keeps what was first read.

I considered two other approaches. Deep-copying the Installation into every job would isolate the jobs too, but it duplicates the model table and the font buffers, and the jobs would no longer share one installation. A mutable shared Installation behind a lock would keep one copy, but the jobs would still step on each other's choices. A const shared pointer enforces read-only use at compile time and keeps one copy.

The empty case needs care. A default-constructed UpgradeState has no installation, yet code reads through `installation->` everywhere. So the holder should hand back a default Installation when it holds none, with an empty settingsPath and programDir, readWriteLog 0 and an empty modelTable. Reading through it must not create or attach one, so Shared() still returns nullptr afterwards. SaveSettings then has no file and returns false, matching SettingsWriter("") reporting no file.

The write-radio path needs another look. When an unknown language falls back to English with the language image, the resulting image sizes and font data have to land in the job (languageImageSize, fontImageSize). The installation's languageFontSize and fontBufferC must stay as loaded. Any other place that currently writes into installation fields during a job probably needs the same move to the job.

The first test loads a file with CMOS=1, UpdateChip=1 and a hex path, and shares the installation between two jobs. It checks that both point at the same object and that use_count is 3 once the loader's own pointer is dropped. After the first job switches to AMBE (SelectVocoder to 0, which should pick "a.bin"), changes updateChip and sets another hex path, the test checks that the second job and the installation are unchanged. Saving the first job should give CMOS=0 and UpdateChip=0. Saving the second should restore CMOS=1 and UpdateChip=1 while keeping Port=3, and the installation should still hold settingVocoderIndex 1. A second test covers the job with no installation. The write-radio test checks that the installation's languageFontSize stays 0 and its fontBufferC stays all zero.